The neutral-value table has no entries for the geometry corrections (rotate, horizon, trapez, perspective). Because of that, their "do nothing" settings are not defined correctly. Each of these filters should have known neutral parameters, meaning no turn, no twist, no keystone, no perspective and no zoom, centred on the picture, so it can be reset to a neutral state or recognised as one.

The NeutralValues map holds per-filter overrides keyed by filter name, such as MP_calcPixelLocalContrast with row 1 at 0.25. From the comment I am adding, and from the existing entries, rows that are not listed probably fall back to a general rule. For the geometry filters that rule would give the wrong neutral point, because their sliders are centred: 0.5 means no rotation, no twist and no keystone. So I add entries with 0.5 on the rows that matter. For MP_calcPixelRotate that is rows 0, 1 and 3. For MP_calcPixelHorizon it is rows 0 and 2. MP_calcPixelTrapez gets all four rows. MP_calcPixelPerspective gets rows 0, 1 and 3.

Row 3's first value is the picture centre. Its second value follows the general rule, and I rely on Values() applying only to the first value, which I still need to check. I also need to confirm that the row indices match each filter's parameter layout. A test should check that each of these filters, at its neutral values, leaves an image unchanged, or at least that the table lookup returns 0.5 for the listed rows.